Deleting many files below folders that others can write is slow, worst of all under Wine. Every file is walked again from its drive's root, and the location check for every name asks the mount manager for the volume's serial number. Under Wine that question costs more than a whole deletion. A cleaner run or an uninstall's leftovers pay this once per file.

Wanted: a run of deletions should reach each folder once and reuse it for all of that folder's files. Each file must still get the same checks and the same answer. The folders must stay held so nothing on the way can be renamed, and nothing may stay held after the run. Tests need a way to count the walks.

Today `File_DeleteConfined` splits the path and calls `ConfinedFolder::FromDriveRoot` for every file, which opens and checks each folder from the root down. `own_location` identifies each opened object by the volume serial plus the path on that volume. It reads the serial from the file-id record and falls back to `GetFileInformationByHandle`. The comments say that fallback goes to the mount manager under Wine, where a busy system can leave it unanswered. It then reads the name through `FileNameInfo`. The recycle code's `same_file` also goes through `GetFileInformationByHandle`. So each name costs a mount-manager question, and each file costs a full walk.

I'll fix both. First, `own_location` should take the object's own name from `NtQueryObject` with ObjectNameInformation, which the system keeps with the handle. That gives "\Device\HarddiskVolumeN\A\B", or "\??\C:\A\B" under Wine. The device comes first, so a link onto another volume still ends somewhere different even when the paths on the two volumes read alike. This avoids the final-path API, whose comments say it kills the process under Wine for a host link that leads off every drive. It also avoids the serial number. I accept only a leading backslash, a device component and something after it, and I append "\" when only the device is left, so a root ends in a separator. The buffer grows to the size the call reports it needs. I stop when that size is no larger than the buffer I already have, or once the buffer passes 0x22000. With the serial gone, the recycle code needs a replacement for `same_file`. `File_SameObject` will compare FileInternalInformation through `NtQueryInformationFile`, plus the device prefix cut from both locations.

Second, the per-file walk. I'd rather keep the walked `ConfinedFolder` objects than try to cache names or skip checks, because a kept folder holds every handle on its way, so nothing can be renamed underneath it. An LRU list of a few entries (default 8) keeps the handle count low. Entries live only as long as the run object, so the run's own removal of emptied folders can come afterwards. `ConfinedDeletions::RemoveFile` runs the same path checks, now shared through a small helper, and hands the act to the cache.

The tricky case is failure. If the act opens the file but the removal fails, the kept folder may no longer match what a fresh walk would reach. So I drop it and return false with the system error preserved across the drop. If the act couldn't act at all, I drop the folder and walk fresh, so the answer matches a standalone `File_DeleteConfined`. A fresh walk that fails is dropped too. Folder names compare case-insensitively.

`is_link` pays for a `FindFirstFileW` search on every name. I'll check `GetFileAttributesW` first and return false unless the entry is a reparse point. When the search would have failed, this also returns false, so the answer doesn't change.

For tests I need a hook at the start of `FromDriveRoot`. Walks can happen on any thread, so the observer sits in a shared_ptr behind a mutex. I copy it out under the lock and call it outside, so a test that waits inside the observer doesn't block anyone setting it. The test should show several things. Five files in one folder cost exactly one walk. The folder cannot be renamed while the run lives. A file held open without sharing fails with ERROR_SHARING_VIOLATION, and its folder is walked anew. Nothing stays held once the run ends. The existing walk test should keep passing with the new location format.